The test helper that looks up the last button drawn with a given label repeats a search over `buttonslastframe()` that the harness already provides. Tests should use that one shared lookup, so the rule for which button a label matches lives in one place and cannot drift.

Right now `findbutton` walks `buttonslastframe()` and keeps the last `ButtonReport` whose label matches, returning nullptr when there is none. `harness_button` in harness/presses.h takes a label and returns a `ButtonReport` pointer, so I will make `findbutton` a one-line wrapper that forwards to it and add the include. I keep the wrapper instead of renaming every caller because `clickbutton` and probably other tests already call `findbutton`, and its comment still states the rule.

I still need to check that `harness_button` really picks the last match drawn in the last frame and returns nullptr on a miss. If it picks the first match, tests with repeated labels would quietly change. A test should put two buttons with the same label in one frame and confirm the later one is returned. It should also look up a label that was never drawn and get nullptr.